The options, zone and hotkey dialogs open at the system's pixel density, not the density of the monitor they appear on. On a monitor scaled differently from the system, or under a Wine prefix set away from 96, fonts and layout come out the wrong size until the window is moved. Each dialog should open at its monitor's density.

Today each form picks its density when it is built, and it changes only in WMDpiChanged, when the window is moved or the monitor's scale changes. Nothing reads the real monitor density at creation, so a window that opens on a monitor other than the system's starts wrong. The header has ReadDensityChange and TakeSuggestedBounds but no way to ask what density a window is on. I'll declare MonitorPixelsPerInch(HWND) returning std::optional<int>. It looks up GetDpiForWindow at run time, because that function exists only from Windows 10 version 1607 on. It returns nothing if the export is missing or the call gives 0.

Each form then ends its constructor by asking that density. If it differs from the current one, it runs its existing WMDpiChanged path with bounds centred on the primary screen, scaled to the new density. This avoids a second, separate layout path. A test should check, at a density other than 96, that fonts and control rectangles in each dialog match the monitor's density.